Repeating a template block row by row writes each copy straight into the sheet, which probably means shifting everything below, with its formulas and merged ranges, once per copy. Long reports should not pay that cost on every row. The copies could be held back and placed in one step. That is only acceptable if nothing can tell the difference. A caller that reads or searches the workbook partway through must see the copies made so far. The saved sheet must match, byte for byte, what copy-by-copy writing gives: formulas, absolute references, expanding ranges and merged cells included.

Today BeginRepeat, NextRepeat, ReplaceInRepeat and EndRepeat probably drive a block that is inserted into the sheet one copy at a time. My understanding is that every NextRepeat shifts the rows below the block. It rewrites the references that point into the moved area and repeats the block's merged range, so the work grows with the number of copies times the size of the rest of the sheet. The existing test RepeatedBlockKeepsFormulasPointingAtTheirCells pins down what a copy must look like. What I want to change is when that work happens, not what it produces.

The plan is to keep copies pending outside the sheet and put them in all at once. Shifting, reference rewriting and merge duplication then happen one time for the whole run. ReplaceInRepeat has to work on the pending copy and keep its return count. Replacing $ROW_NO a second time must still find nothing, because the cell now holds a number. EndRepeat places whatever is pending.

I could defer only until Save, but that breaks readers. A caller may ask CellText or FindCells halfway through and expects the sheet to already contain the rows made so far. So the rule is that any workbook call other than the repeat calls themselves puts the pending copies in first, and then answers. That includes reads, searches, other edits and saving. Placing copies in several chunks must give the same result as placing them in one. That matters because a reader in the middle splits the run in two. It also means the mid-run flush has to leave the template row and the current copy in their usual state. At the point the test reads, FindCells("$ROW_NAME") should report two cells: the template's placeholder and the current copy's, not yet replaced.

The reference handling is where a batched insert can go wrong. In a small template, row 2 is the block, row 3 is a spacer, and row 5 holds 100 and SUM(A2:A2). The block's formula mixes a relative A2, an absolute $A$5 and Data!A1. After four copies, each copy's formula should name its own row. $A$5 should follow its cell to $A$8. Data!A1 belongs to another sheet and must stay as it is. SUM(A2:A2) below the block must grow to SUM(A2:A5). The spacer lands in A6, and the merged range B2:C2 appears once per copy, as B2:C2 through B5:C5. A batched shift of three rows has to get all of that right in one pass, including the range whose end sits inside the block.

Every public entry point on the workbook needs a look, so that none of them can see the sheet while copies are still pending. Save especially must flush, because the repeat may never be closed properly.

The test runs the same four-copy sequence twice. Once it goes straight through. The other time it reads CellText and FindCells after the second copy. Both runs check the values, formulas, spacer, totals row and merges in the read-back file. Then they compare the raw xl/worksheets/sheet1.xml of the two outputs. That final equality is the real guarantee that deferring is invisible.